When the spectrum is set to one block a second (SpectrumFrequency 0 or 1), the IQ intake starts out fine and then slows to one block every few minutes, so the display effectively freezes. A live stream should keep producing about one block a second for as long as it runs, at these rates as well as at higher ones.

Today `IqIntake::accept` paces only on the clock's milliseconds field. A frame gets in when `nowMillisField - lastBlockTime_ >= interval_` or when the field has wrapped (`nowMillisField <= lastBlockTime_`). At one block a second `interval_` is 1000, which a 0..999 field can never reach, so only the wrap test ever lets a frame in. The frame that gets in is the first one in the next second whose field is at or below the last one, and frames arrive about every 42.7 ms. So `lastBlockTime_` creeps downward each time. Once it is near 0, hardly any frame lands on a field that low, and blocks come minutes apart.

I'll keep the field rule, since higher rates depend on it. I'll add a second way in: a full second of real time since the last block also admits a frame. That needs an absolute time. So `accept` will take UTC epoch milliseconds and store `lastBlockMillis_`. `lastBlockTime()` will derive the field from it, and a new `platform::toEpochMillis` will convert `utcNow()`. The caller probably still passes the bare field and must switch to the new conversion. The field maths has to stay non-negative for odd inputs. Existing tests that pass small values should behave as before, because the field of a small value is the value itself. The new test feeds two minutes of 2048-sample frames at 128/3 ms spacing for rates 0 and 1. It checks that the block count lands between 110 and 121.